When an update package is bigger than its size cap, or bigger than the size its response announced, the download fails but counts as an ordinary transfer failure. The next update check in the same run downloads the same package again, and the one after that too. The server will send the same oversized body every time, so each retry wastes bandwidth. An oversized package should be refused for the rest of the run, the way a package that fails verification is, with the page told about it only once.

Today the Collector in the HTTP GET helper sets `failure` when the announced Content-Length exceeds `options->max_bytes`, when more bytes arrive than were announced, or when the received count passes the limit. `http_get` then returns every collector failure as `HttpTransferError`, the same as a write error or a broken connection. The updater can't tell these cases apart, so it returns an `InstallFailure` with `refused` left false, and the package is fetched again on the next check.

I'll give size failures their own alternative in the error variant, with the same text as before. Then the updater can set `refused` from `holds_alternative`. I considered parsing the message text, but that is fragile. Folding size into the status error would also be wrong, because it carries a status. In the Collector I'll add a small helper that records the text, sets an `oversize` flag and returns false, and the three size checks will call it. A write failure still goes out as a transfer error. In `http_get` the oversize check must come after the status-error check and before the generic transfer case. `fetch_error` needs a branch for the new alternative, or its `std::get<HttpTransferError>` will throw. Any other code that visits `HttpGetError` probably needs the same look. The comments on `InstallFailure` and `RefusedUpdates` should now say that too-large packages count as refused.

A test should cover both shapes against a 64 KiB cap: a response with no Content-Length that keeps streaming, and one that announces 1048576 bytes. For each, the first check should emit update-found and update-failed with the exact text. Three further checks should emit no events and log that the update was refused earlier. The server should see exactly one download per case.